When the quotes window is captured as a picture, with a grab or a print, while new prices have arrived but the screen has not yet repainted them, the screen can keep showing the old figures afterwards. The view appears to treat the picture as if it were the screen and then skips those cells on the real repaint. Taking a picture should never change what the screen shows: every figure that arrives must reach the window on screen. This needs a regression test that the quotes window tests can share, so it does not come back.

The quotes view keeps a record of what it has painted in m_painted, keyed per cell, and in paintEvent it works from that record once tracking is on. It clears the record only when lookChanged() reports a change of look. Probably the record lets it tell which cells need repainting when new data arrives. The trouble is that paintEvent runs for every paint, not just those that go to the window's backing store. A QWidget::grab() or a print sends the same paint event to a different device. The view then records figures that appear only in the picture and never on screen. On the next real repaint it may believe the screen already shows them and leave the old numbers in place.

In the view itself I mean to return early from the tracking part of paintEvent when the paint is not going to the screen. The base kuTableView paint still runs, so the picture looks right. I will detect this in a small helper, paintingOnScreen(). It compares the paint engine's device, seen through a probe QPainter on the viewport, with the top-level window's backingStore()->paintDevice(). With no backing store it returns true, so tracking works as it does now. I prefer this to re-marking cells dirty after each grab. That would mean catching every way a picture can be taken, while checking the device where the paint happens covers grab, render and print in one place.

The test file already has a check inside one test: a lambda that compares a screen grab of the viewport area with viewport->grab(). I need the same check in a new test, so I will lift it into a free function, shownAsDrawnNow(kuQuotes&), which finds the viewport through window.view(). The JSON quote update built inline in the rounds loop is also needed again, so it becomes sendLast(test, paperID, last). It builds the same fields as before (price 100, last, buy at last minus 0.1, sell at last plus 0.1, volume as int(last*10)), now on one line with no line break inside the string. The existing test keeps its behaviour. It waits for the screen to match before the rounds and after each round, and again after remove().

The new test, pictureLeavesTheScreenToRepaint, subscribes to two papers, shows the window and waits until it is exposed. It sends a first set of lasts, processes events, and waits for the screen to match a fresh drawing. Then comes the key step. It sends new lasts and calls window.grab() at once, without processing events, so the records are in the model but the screen repaint has not run yet. It checks the picture is not null, then QTRY_VERIFY's that the screen catches up to a fresh drawing. Before the fix, the grab would record the new figures, and the screen would likely keep the old ones, so the final check would time out.

There are edge cases. shownAsDrawnNow is itself a grab of the viewport, so it goes through the same paint path. Without the device check, the comparison helper could hide the bug. With the check, it can no longer disturb the tracking, which makes the helper trustworthy in both tests. Screen grabs compare in Format_RGB32 to avoid alpha mismatches.

I also need to add the QBackingStore, QPaintEngine and QPainter includes and declare the helper in the view header. The probe painter opens on the viewport during the paint event. I should confirm this is valid once kuTableView's paint has returned and its painter has ended. Qt allows more than one painter on a widget during its paint event, but this is worth a check on each platform we build.